When the URL filter blocks a request, the client gets a plain 403 with a one-line text that only names the block page, not the page itself. The configured block page should be sent through the template system, as the other filters' pages are. It should answer 200 unless that page's entry sets its own status. The access-log record should still say 403.

Today block() clears REASON, sets FILTER to "URL Filter", builds a sentence naming filter_template_name(rules, decided), and sends it with answer_send(c, 403, ...). The page name is already resolved, so the only missing step is to hand that name to template_section->send with a default status of 200. The block page is our own answer, not an error from the origin, so 403 on the wire is wrong unless the page's entry asks for it. The log fields stay as they are, including status 403 and TCP_DENIED. I don't special-case the status here. Whatever the template entry says should win, and the default of 200 goes in as the argument. The header comment on filter_reqcheck needs to mention the template path and the 200 default.

The test has to install a TemplateSection and reset it afterwards. It should check for "HTTP/1.1 200 OK" and an X-Template: blocked header. REASON reads back as empty rather than missing, probably because sending the template reads it. Forcing keepalive_client off is no longer part of the contract, so that check goes.